When a worker drags a column in one of the lists, the whole list stops fitting its area. The grid keeps fixed pixel widths from then on, and the width file stores those pixels. On another screen size, or after the window resizes, the columns no longer fill the space: they leave a gap or overflow. A width the program sets has the same effect.

What is wanted is for the columns to always share the grid's width. A column the worker drags should keep that width, but only on the screen size where it was dragged, and the other columns should share what is left. The width file should remember the proportions and each screen size's dragged widths, and files written by older versions should still read correctly.

Today the header's sectionResized signal simply switches fitColumns_ off unless fitting_ is set. A single drag, or a program call that sets a width, ends proportional fitting for good. saveColumnWidths then writes the current pixel widths. loadColumnWidths applies those widths as fixed and turns fitting on only when no usable file exists. So a list saved on one screen comes back with the wrong total width on another. The test SaveAndLoadRoundTrip even expects fitsColumnsToWidth() to be false after loading.

The cause is that one set of numbers does two jobs: the proportions of the layout, and the widths the worker chose on a particular screen. I want to split them. designedWidths_ stays the proportions. A new map, keyed by screen size as "WIDTHxHEIGHT" and then by column, holds the dragged widths. fitColumns() then gives each dragged column of the current screen its width and shares the rest among the other columns in proportion.

To tell a drag from a program call, I have the header remember whether a pointer is down. It sets the flag on press and double-click and clears it after release. In a new columnResized slot, a resize while the header is held is recorded as dragged for screenKey(), but only if the column's designed width is above zero, so hidden columns stay hidden. A resize that is not held replaces that column's proportion. Either way the grid refits. Resizes during fitting_, or when not fitting, are ignored. I considered simply leaving fitting off after a drag, as now, but that is exactly the broken behaviour.

The width file keeps its existing "[StringGrid_Colwidths[i]]" lines, now holding proportions through a new proportions() accessor, so older versions still read them. After them come lines of the form "[1280x800:StringGrid_Colwidths[i]]=width". Parsing them uses a regular expression that admits only a 1–5 digit size on each side, no leading zero, and a column of up to three digits. Column 0 and columns at or beyond the count are dropped, as are widths below kMinimumColumnWidth and values that are not integers. On load, the read widths become proportions and fitting is always on. Widths that are not usable fall back to the designed ones.

For tests, the screen the grid is on is unpredictable, so I add a static setScreenSizeOverride; an empty size ends it. The header gains the QMap include for the DraggedWidths alias, and the implementation needs QScreen.

Tests should pin down several things. A loaded file always fits, with proportions() equal to the applied or designed widths. A grid that is never shown writes exactly columnWidthsText of its designed widths rather than its screen widths. A drag on one screen size leaves another size purely proportional. A program-set width changes the proportion, not the dragged map. The dragged widths survive a save and load round trip, and malformed or too-small dragged lines are skipped.